Helper names in the drawing code are inconsistent. Some read as nouns, like VisibleBounds, CeilDiv and PixelFromColor. Others read as verbs, like ToDevice and FillSpan. The internal helpers should follow one verb-first naming style so callers read uniformly and new helpers have a clear pattern to follow. Behaviour must not change.

The polygon fill code calls CeilDiv when it computes each edge's first pixel in FindCrossings. It calls VisibleBounds when it limits the scanlines in FillPolygonInside. The shared header is renaming these helpers in verb-first style: CeilDiv and FloorDiv become DivideCeil and DivideFloor, VisibleBounds becomes GetVisibleBounds, PixelFromColor becomes ToPixel, and BrushPixelAt becomes GetBrushPixel. The line drawer and the blitter move to the new names as well. Because the old declarations go away, this file stops compiling until its two call sites follow. Here the change is only those two substitutions. The rounding arithmetic, the crossing sort and the row loop bounds stay exactly as they are.

I rename outright and do not keep the old names as aliases. Keeping aliases would leave both styles alive, and ending that mix is the whole point. No existing test should need to change, because behaviour is unchanged. A full build catches any caller I miss. It is still worth running the existing polygon fill tests, especially ones with negative numerators in the crossing calculation, to confirm that DivideCeil rounds the same way CeilDiv did.